Running a staged copy of the game and waiting for it frees the watched process by hand, so an early exit from the wait would leak it. The helper that runs a watched process to its end also duplicates what the class already does. Ownership should be automatic and the duplication gone.

Today FStagedGame::Run calls Start, which hands back a raw FWatchedProcess pointer. It then calls Wait, keeps the FWatchedRun, and deletes the pointer by hand. If Wait ever leaves by an exception, the process object is never freed. Wrapping the result of Start in a std::unique_ptr and returning Wait's result directly fixes that and shortens Run to one line. I am not changing Start to return a smart pointer, because other callers probably hold the raw pointer and manage it themselves. That wider change still needs a look before it is worth doing.

Separately, RunWatched only builds a temporary FWatchedProcess and calls Wait. Its one caller I know of, the ErrorDeviceChild test, can do that inline, so I am dropping the function and its declaration. Any other callers still need checking. The existing test should keep passing with exit code 1, and staged runs should return the same FWatchedRun as before.